On a Japanese page the received-mail list still marks attachments with the English "(File)". It should show the Japanese mark instead. Subjects labelled ISO-2022-JP that use the Windows code page's extension characters, such as ㈱ or 﨑, must also reach the row intact rather than garbled.

Today `list_row` hard-codes the literal "(File)" for every non-plain mail, whatever `c.english` says. Other page text already goes through `Message(id, english)`. So the simplest fix is to give the mark its own message id, `kMsgAttachedMark` = 132, and pass `c.english`. The alternative is a local ternary on `c.english` with two literals, which would bypass the existing message lookup.

The message table still needs an entry at 132 with "(File)" and "(添付)". I still need to check where that table lives. In Shift_JIS the Japanese mark is six bytes, the same as "(File)" and the six spaces used for plain mail, so the row columns stay aligned.

The test sets `english = 0` and sends one `kClassAttachment` mail whose subject mixes the extension rows of the Windows code page with ordinary kanji. It expects the Shift_JIS subject, then the Japanese mark, then the date, all on the row. This pins both the mark and the JIS-to-Shift_JIS conversion of those rows, which probably needs a look in the converter itself.